The same logic is written out twice in this file. Releasing a batch of Python references lives both in the borrowed-items holder's release path and in the slots' drop. Scoring a range of positions lives both in the list search and in the search over one run of materialized slots. The copies have already drifted apart on small points: a null check before the prefetch, and how the tail loop drops a reference. Each fix has to be made in two places. I want one implementation of each, with behavior unchanged, including missing choices scoring 0.0 and positions offset by a run's start.

Two near-identical blocks release references today. One is the borrowed-items release: it swaps out `v_`, resizes to `taken_`, and, under `SV_POOL_REFCOUNTS` when `use_pool` agrees, decrefs in parallel through `pool_decref_unless_last`. Any reference that would be the last one gets collected under a mutex and dropped on this thread. The other is `drop(Slots&)`, which does the same over `v[i].obj` with `kPoolMin` as its bar. They have already diverged. The slot version prefetches without a null check in the pool loop, and it does not skip null in `pool_decref_unless_last`. Its comment's `continue` runs on a possibly null obj, though probably slots are never null there. I'll make one function template that takes a count, a grain, a pool threshold, and an accessor returning `PyObject*&`. Using an accessor rather than a span lets the slot version point into `Slot::obj` without copying. The pool threshold has to be a parameter, and the borrowed holder's `use_pool(old.size())` has to keep meaning what it means now. I'll pass `kGrain + 1` for that and check that `use_pool` really is "more than one grain", with the thread-count condition folded into the shared check. If the holder's `use_pool` tests something else, this needs a second look.

The pool branch must leave every slot null except the ones it hands back on allocation failure. After that, a serial loop runs over everything and uses `Py_XDECREF` on `std::exchange(slot(i), nullptr)`. On the fast path that loop sees only nulls, and in the fallback it does the real work. Exceptions from `for_range` are swallowed as before, so the function stays noexcept, and whatever the pool did not reach gets dropped serially.

On the search side, `RunSearch` repeats `ListSearch::piece` almost line for line. It has its own heap, ticker, lanes path through `ratio_run`, and merge under a mutex. It differs in only two ways: positions are offset by `base`, and a missing slot enters with 0.0 while the threshold is not above zero. I'd rather teach `ListSearch` both than keep two copies. I'll give it a constructor taking a start threshold and a base, defaulting to `start_threshold(r.cutoff)` and 0. Then the four aggregate initializations and `lanes_for` go away, and `lanes` is computed once and const. `keep` adds `base` to the position.

For missing items I'll let the text callback return a three-way enum (Text, Nothing, Missing) instead of bool. Inside `piece` I dispatch with `if constexpr` on the callback's result type, so the existing bool callbacks in `caller_list`, `released_list`, `held_list` and `packed_road` compile unchanged. Missing calls `keep(j, 0.0)` only when `!(threshold.load() > 0.0)`, which matches the old `keep_missing` exactly, NaN-safe comparison included. A bool flag for "may have missing" would be clumsier, because the callback is the one that knows.

`search_run` then builds a `ListSearch` with the given threshold and base. It wraps `piece` in a lambda whose callback prefetches `slots[j + kAhead].data`, bounded by the piece's end as before, and it returns `merged` instead of `found`. Grain stays 4096 or 256.

Tests should pin down several things. A list with missing entries should yield 0.0 results when the cutoff is 0, and none when the cutoff is positive or the heap has filled above zero. Indices should come out correct across several runs, which shows `base` is applied once. Ratio and QRatio through lanes should give the same results as other scorers. Large batches should release without leaking or double-freeing, so refcounts of choices must be unchanged after a call, both above and below the pool thresholds.